When the score view plays, its music never goes into the document's MIDI tracks. Instead the live playback makes tracks of its own, so the frame's MIDI output never merges them. A play run should instead write one document track per instrument and attach those tracks to the frame's output, which merges them into what is heard. The tracks should last through loops and be gone when the run ends. Tests need to be able to check all of this.

The player is moving to document-owned tracks attached to the frame's MIDI output object. It will ask the frame for that object through a new virtual on KFrameServices, which returns null by default. The real frame answers with its m_midiOut. This file holds the test's fake frame services, and the fake has to override the new accessor too, or the playback tests cannot give the player a merger of their own. I'm adding a midiOutput member that is null by default, like preview and play. With no merger set, the existing tests keep the player's fallback, where it merges with a CMaxMidiOut of its own.

The accessor sits next to PlayOutput and LiveInput, and the member sits with the other ports. The member gets a short comment in the style of its neighbours.

The new playback test sets frame.midiOutput to its own CMaxMidiOut and checks several things. The document should hold one track, attached to that merger, and the merger should be pumping. The track should survive a loop. The heard messages after the module reset should equal the track's events in order. After StopPlaying, both the document and the merger should have no tracks left.